The engine starts up and runs a game's script, but nothing on screen shows the story's text. There is no message box, no record of past messages, and a game's own fonts are never used. The script's message lines go nowhere, so a player cannot read the story or advance it page by page.

Start-up should lay out the message window with the game's fonts and speaker colours, and give the box its configuration button. It should keep a backlog and send every script message to the display. Headless runs should report each page, saying what was shown and how it ended, so tests can follow the story.

Today `initialiseEngine` walks through the numbered start-up steps, but several of them are only comments. Step 7 (accelerators), step 8 (backlog) and step 13 (the message-box button) say they "arrive with their subsystem". Before `script_.initialise`, steps 15–16 are only a comment naming the script display mode and the flag definitions and files. Nothing gives the script runner a sink for its messages, so message lines have nowhere to go.

I mean to fill in those steps where they stand, so the start-up order stays readable:

- Step 7 needs no work. The shortcut tables are constant data, and a comment will say so.
- Step 8 clears `backlog_`.
- Step 13 adds the single config button to `buttons_.box`. It takes `kActionConfig` and "sys_box_config.png" at 548, 572.
- Before `script_.initialise`, I load the game fonts and then build the message display. The message window must exist before the script can print, and the runner gets its sink here.

Fonts come from the config group "Define", section "Font", as FACE=FILE lines. Each file is read through `ArchiveReader` from the archives' "font" folder and handed to `platform_.fonts().setFaceData`. FILE must name a member of that folder, not a path on the player's machine. So I skip entries that are empty, contain ':', or start with '/' or '\'. A missing section simply returns, and a failed open or read skips that face quietly.

`createMessageDisplay` builds the pieces in dependency order:

- The `MessageWindow` comes first. It loads its speaker colours from config. Its variable lookup returns 0 for flags the game never defined. Otherwise a game without a clock would log a trace line on every display-mode change.
- `SystemActions` comes next, with the popup menu as a callback into `showPopupMenu`.
- `MessageDisplay` comes last. It takes the backlog, buttons and preferences.
- If a page observer was set before `run()`, it is passed on. Then `runner.setMessageSink` gets the display.

The engine header needs the new members and accessors so tests can inspect the window and backlog. Headless main should log `describePage` through that observer.

This has knock-on effects on the tests. The sample game now stops on message pages. The full-playthrough test therefore holds Ctrl to skip pages, waits and effects. Its background pixel check must move above the message box, from y=550 to y=380. The scene test's trace will now mention missing message-box pictures. Its "エラー" check has to narrow to "エラー（" so only failing script lines count. New tests should check the headless page lines ("message \"…\" (name)", advanced, skipped, left) and that a path-like font entry is ignored.